Deleting rows by column value in the query tool can remove rows that belong to a report still awaiting the office's answer, along with that report's commit record. The data the office will answer about is then lost. Such a delete should be refused whenever it would touch an awaited report or its record, and nothing should be removed.

Today deleteRows builds a DELETE on the offered table with the column test inline: IS NULL for a null value, a cast to BLOB for blob values, and a plain parameter otherwise. It opens a transaction and runs the delete. Afterwards, for report tables, it drops the records of the reports that were deleted. Nothing checks whether a matching row belongs to a report that still awaits the office's answer. The other removal paths, emptying a whole sync table and clearing sync event data, are getting a refuseRemovingAwaitedRows call before they delete.

I pull the WHERE condition and the parameter binding into their own pieces so the same condition, bound the same way, can be passed to refuseRemovingAwaitedRows before the DELETE runs. That way the check and the delete cannot drift apart. I call it inside the transaction, so a refusal that throws leaves nothing changed. This assumes the refusal reports by throwing, which I still need to confirm. A test should cover three cases: a null match, a blob match, and a plain match that hits an awaited report. Each should be refused and leave the row count unchanged. A match with no awaited rows should still delete as before.